When a database or settings file has been replaced by a named pipe, reading it can stop the program until some other process writes into the pipe, and that may never happen. Today a pipe is read as if it were a file whose contents simply arrive late. It should instead be refused straight away as unreadable, without waiting on any writer, and it should not be reported as a plain file. The program then stays responsive and reports a missing or unreadable file rather than hanging.

At present ReadFileBuffer treats a pipe as a source with no size. It grows its buffer in steps while bytes come in and keeps everything read so far. The test APipeIsReadWholeWhileTheRoomGrows depends on this. It creates a FIFO with mkfifo, starts a writer thread that pushes 300000 patterned bytes, and checks the whole content comes back. The cost of that design is the test's own cleanup: opening a FIFO for reading blocks until a writer shows up, so a reader pointed at a pipe nobody feeds never returns. None of the program's files are meant to be pipes, so supporting one buys nothing and risks a hang.

The reading code should therefore refuse anything that is not a regular file before it commits to a read, and leave identity.regular false. Checking the type after an ordinary blocking open is too late, because the open itself would already be waiting. I also do not want the open to complete a writer that is waiting on the other end. The test has to tell "refused" apart from "read it and got nothing", so it needs a helper. I plan a PipeWatch that creates the FIFOs and reports, through released(), whether anything on the reading side let a writer through. How that helper detects the release still needs working out.

The new test sets identity.regular to true first, so that finding it false afterwards proves the reader cleared it rather than leaving it untouched. The test also expects ReadFileBuffer to return nothing, released() to stay false, and ReadFileBytes to refuse the pipe too. The database reader's parameterised test changes the same way. Its Given::ThroughAPipe rows become Given::Pipe, lose their writer threads and drain loops, and should end in an unreadable fault with no writer released. Those rows' expected faults probably need revisiting.